Every test, fuzzer and tool registers file-system libraries on its own, each with its own set of SALVOR_HAVE_* guards and a different subset. The exFAT volume analysis test registers only FAT and exFAT, and it has an #else branch that expects no analyser for FAT32 when FAT is left out. So these tests don't run the recognisers in the order the application does. Every caller should get the same full set of libraries, registered in the application's order, from one shared place.

Right now the exFAT volume analysis fixture calls ResetFactories and then RegisterExfatLibrary, plus RegisterFatLibrary when SALVOR_HAVE_FAT is defined. The test body has an #else path for builds without FAT: a FAT32 image there must give a null analyser, and the loop skips to the next image. That means the test's result depends on build flags, and NTFS and HFS+ recognisers never get a chance at these images. The NTFS checks, scan_image, the services test support and the fuzzers each have their own list, some of them guarded. scan_image even goes through __has_include, and the FAT quick fuzzer fills factory slots by hand. I'm adding one RegisterAllLibraries that calls FAT, exFAT, NTFS and HFS+ in that order, with APFS and the carver to come after HFS+. All of those callers will use it.

For this file, I include the shared header in place of the conditional FatRegistration include. SetUp keeps ResetFactories and then calls RegisterAllLibraries. The CreateFatVolumeAnalyze comparison against r.fat now runs unconditionally, and the no-FAT branch goes away, since FAT is always linked. The test still has to show that exFAT images of both sector sizes come out as FS_EXFAT and that FAT32 is not reported as exFAT, now with NTFS and HFS+ also registered and asked. RunServicesMode loses its registration callback argument, which ServicesMode.h probably needs to reflect. The build also has to link the new engine/all target into each consumer.